Opening a large duplicate log is slow, and so is every change to the find filter. Each listed record is copied into the upper list one cell at a time before anything can be seen, and the name and size ranks needed for sorting and the name lookup are not prepared while the user is looking at the list. The upper list should appear quickly and take its texts straight from the loaded records. The count label, the find filter and the lower list of name matches must behave as they do today.

Right now `FillRecordListView` walks `AllRecords` as a list variable. For every record that passes `IsShown` it calls `AddRow` with the path and then `SetCellText` once for each further visible column. That is one control call per cell, so a long log costs rows times `kVisibleFieldCount` calls before the list is usable. `ShowStartCount` and `ApplyFindFilter` get the total with `RecordCount(AllRecords.list)`. `LoadDuplicateLog` only reads the file and reports a failure to open it.

The project is moving the loaded records into a table, and the command-line printer and the tests are moving with it. So `AllRecords` becomes the table. Its per-record visibility lives in `shown`, its order in `order`, and its size comes from `TableCount`. I don't want this file to copy texts out of that table into the control. Instead I give the upper list a row source: a small `RowSource` whose `CellText` returns `FieldView(AllRecords, item, column)`. The list then asks only for the cells it actually draws. `CellText` gets a bounds check: an item at or beyond `TableCount`, or a column outside 0 to `kVisibleFieldCount`, yields an empty view rather than reading past the table.

`FillRecordListView` then collects the listed indices with `ListedRecords`, which probably gives the shown records in list order, into a reused static vector. When the control is empty, I hand the indices to `ShowRows` together with the row source, and reset the moved-from vector so the next fill starts clean. The control may already hold rows, though, and I don't want to assume how `ShowRows` treats those. On that path I keep the old behaviour of appending real rows after the existing ones, now built from `FieldText` by index. That path is slower, but it stays correct whichever way the control was filled before.

The lower list is still a list variable, `NameMatches`, and it is always filled unfiltered. So `FillListView` drops its `Include` template parameter and the `IsShown` predicate and just appends every record. I considered sending the match list through a row source as well, but it is short and is rebuilt on every selection, so that is not worth it. After every load, whether or not the file could be opened, I call `StartRankWork(AllRecords)`, so the name and size ranks are computed on the other core while the list is already on screen. The table's destructor already calls off rank work, which probably covers a reload in the middle of that work, but I should check that a new `ReadDuplicateLog` also cancels or waits for it.

The count texts switch to `TableCount(AllRecords)` in both `ShowStartCount` and `ApplyFindFilter`. The filtered count still comes from `RowCount(RecordListView)`, so that call has to report the rows given by `ShowRows` just as it reported appended ones. That needs a look in the control code.

The tests should pin down three things. The loaded table keeps file order and has every record shown. An empty or unopenable log gives `TableCount` of zero. The listed count after `MarkRecordsByFindText` matches `CountDuplicateLog`. The nested-walk test can no longer walk `AllRecords` as a list, so it should walk `NameMatches` inside itself, with a log containing two records of the same name. A check that the row source returns the right fields for an index, and empty text when out of range, would cover the new read path.